Creating a file on Windows can go wrong in two ways today. A name such as "nul.txt", "COM1 .log" or "a.txt:s" coming from a package or a script reaches a device or a stream of some other file when a new file is created, moved into place or used as a temporary. Replacing a file also deletes the old one before the new one exists, so a failed creation loses it. New files, temporaries and move targets should refuse device and colon names before anything is touched. A failed replace should leave the old file as it was.

Right now `CFile::Open` in `Mode::Replace` calls `DeleteFileW` on the name, ignores only `ERROR_FILE_NOT_FOUND`, and then creates the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that create fails, whatever had the name is already gone. I want a replace that either ends with a fresh file under the name or leaves the old entry untouched. The file already has the pieces for that. `CreateTemporaryBeside` makes a new file next to the target, and `ReplaceFileWith` renames over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename replaces the directory entry, so a link at the name goes and the file it leads to is never touched, which the old code got from deleting the link. If the rename fails, I close the handle, delete the temporary, set `m_failure` back to `Failure::Other` and restore the `errno` from the rename. I still need to check that the temporary's handle is opened with delete sharing, because otherwise renaming the still-open file will fail. I'll also update the `Replace` comment in the header to say "removed, or renamed over".

The second problem is names. Windows hands out a device for CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or by ¹, ² or ³, in every folder. It does so whatever follows the first dot and with spaces before that dot. A colon in the last part of a path names a stream of another file. In "C:x" it means x in drive C's current folder, not the folder meant. Checking the handle type after opening comes too late: opening COM1 already touches the device, and creating "a.txt:s" has already written into a.txt. So the name has to be judged before any call that creates something.

I'll take the last part after the final backslash, which works because `WidePath` already turns '/' into '\'. I cut it at the first dot, drop trailing spaces, and upper-case only ASCII letters before comparing it with the device list. COM and LPT count only with exactly four characters, so "COM10" and "LPT" are ordinary names, and so are "CONSOLE.txt", "x.con" and "COM1x.txt". Any ':' in that last part refuses the name. The drive in front of an absolute path sits before a backslash and is never part of the name. A bare "C:x" has no backslash, so the whole string is the name, and its colon refuses it.

The check covers Open in every mode except `Read` and `Write`. Those two only open existing files and keep the refusal of non-disk files they already have. It also covers `CreateTemporaryBeside`, since its argument is the name the temporary will be renamed to, plus `MoveFileTo` and `ReplaceFileWith`. A refusal sets `errno` to `EINVAL` and, in CFile, `Failure::NotRegular`, so callers treat it like a pipe or device. Replace ends up checking the name three times, once in Open, once in `CreateTemporaryBeside` and once in `ReplaceFileWith`, which does no harm. The folder check runs before the mode switch, so a folder under the name is still reported as `Failure::Folder` before any temporary is made.

`ReplaceFileContents` probably goes through these same calls. It should report `CannotCreate` for every refused name, and I'll confirm that in the tests rather than assume it.

The tests should extend the existing devices-and-folders case to `Replace` and `CreateNew`. For each refused name, every creating mode should fail with `NotRegular`, and the temporary, move, replace and `ReplaceFileContents` calls should all fail. The folder should still hold only "source" afterwards. The look-alike names must all succeed. The drive-relative "C:" form must create nothing. A replace test should show that the new file starts at length zero, is a different file from the old one, and that a failed replace leaves the old contents in place.